On Windows, a drive-relative script path such as "C:F.APL" loses its drive when the backup paths are derived. The backup then ends up in the current folder of whatever drive is active, not beside the script on its own drive. The backup folder, backup copy, ".new" and log should keep the drive prefix, so they land next to the script wherever it lives.

Today derivePatchPaths ends the directory prefix only at a slash or backslash. For "C:F.APL" the prefix comes out empty and the backup becomes "apl\F.APL". The existing test pins exactly this, and its comment justifies it as avoiding a copy named like an alternate data stream of a file "C". But dropping the drive moves the backup into the working folder of the current drive. Windows resolves "C:F.APL" against drive C's own working folder, so that is another place entirely. The better rule on Windows is to let the colon of a drive-relative path end the prefix too, giving "C:" and then "C:apl\F.APL". The header comment on derivePatchPaths should say this.

The test should replace the old expectation with "C:F.APL" giving "C:" and "C:apl\F.APL". It should add a lower-case drive, "z:F.APL", so letter case is not assumed. It should also cover a drive-relative path with a subfolder, "Z:sub\F.APL", where the backslash still ends the prefix at "Z:sub\". The existing cases with an absolute path, "C:/FLY/F.APL", and with mixed slashes should keep their results unchanged.